Takeoff file reading still identifies the calculator types by their position in a parallel table of takeoff types. This means the headings of every type are built up front, and the reader must keep the list's order in step with the calculators. The file reader should instead work from the calculator descriptions themselves, so that a takeoff file maps straight to the calculator it was written for.

At present allHeadings walks wallcalc::TakeoffTypes by index and calls takeoffColumns(int(t)) for each one. It collects a vector of heading lists, one per type, and readTakeoffFile passes the whole nested vector to wallcalc::ReadTakeoff. The core then matches a file's header against those lists by position, so a type is an integer. Elsewhere the UI is moving to take a wallcalc::Calculator reference: takeoffColumns, takeoffCaption, startTakeoff and the TakeoffTable constructor all take one now. A loaded takeoff carries a calculator pointer rather than a type index, so this index-based helper no longer fits.

I'll replace allHeadings with headingsOf(const Calculator&), which returns one calculator's input headings as std::string. I'll hand that function itself to ReadTakeoff rather than a precomputed table. That lets the core ask for the headings of whichever calculator it is trying, and no ordering needs to line up. This presumes ReadTakeoff now accepts a callable taking a Calculator; that signature change in the core still needs a check. Tests should pin that a file written for each calculator in kCalculators reads back with the same calculator. They should also check that repeated headings, with 「第一断面」 stripped, still match.